The header of the test-support WAV/PCM helpers exposes more than its callers need. PutU16 and Wave::Mono are public even though only the implementation uses them. The header should list only what tests actually call, so the shared surface stays small and easier to keep stable.

Today the header declares PutU16 next to PutU32, and Wave has a Mono() member that returns a whole one-channel Wave. In the implementation, PutU16 sits just after the anonymous namespace closes, and BestMatch is the one place shown that calls Mono, and it only reads .samples from the result. So Mono can be a file-local function that takes a const Wave& and returns a std::vector<float> of channel averages. PutU16 can move inside the anonymous namespace, since PutU32 still calls it and is defined below. This is better than leaving Mono as a member, which would keep building a Wave and a rate that nobody reads.

Before I drop the declarations I need to grep the tests for other users of PutU16 or .Mono(), probably WAV builders and capture checks. The averaging itself stays the same: sum per frame divided by channels. Existing BestMatch tests should pin this down without any new test.